The outermost teacher-week sum builds the provisional clamped day-hours list every time, even though only a provisional run ever reads it. In non-provisional runs this is wasted work on every teacher scope. The list should be built only when the run will actually use it.

Today the TeacherWeekScope constructor, when previous_ is negative (the outermost sum), calls clamped_day_hours twice. One call fills g_sum_rule_hours[0] with the non-provisional list and the other fills g_sum_rule_hours[1] with the provisional one. Nested scopes find both lists already made. The provisional list is read only by rule_day_hours in a provisional run. Building it when g_provisional_mode is zero is pure overhead on a path that probably runs once per teacher per sum.

The fix is to guard the provisional call on g_provisional_mode being nonzero. This holds only if no sum changes the mode partway through. Otherwise a nested sum could switch to provisional mode and find an empty or stale list, because only the outermost scope builds them. I'll record that assumption in the comment. It still needs a look that nothing toggles g_provisional_mode inside a sum, and that rule_day_hours never reads index 1 when the mode is zero. A test should check that results are unchanged in both modes, including nested sums.